A GUID field currently takes whatever length the caller passes, so its width depends on the caller and not on the type. A GUID should always have its fixed text width and take no length of its own. Otherwise GUID fields can be sized too small, or inconsistently, for the values they must hold.

Right now TVexFieldDef::SetDataType checks that the data type is supported and maps it to a storage type. It then stores whatever length it was given and calls ComputeSizes. For vdtGuid that means the slot size follows the caller's length argument. That is wrong, because a GUID has exactly one text form of a known width. I will make SetDataType ignore the passed length for vdtGuid and use the GUID text length constant from the GUID text header. ComputeSizes then always sizes the slot for a full GUID. I am choosing not to reject a mismatched length: forcing the length means existing callers that pass zero or some arbitrary value keep working.

Alongside this, the cursor's SetFieldValue validates GUID text before writing it, while an empty text still leaves the field NULL. Neither depends on the field's length really matching the GUID text width. Tests should check that a vdtGuid field reports kGuidTextLength whatever length is passed, including zero. They should also check that other types keep their given length.